Repainting a skinned window with a new background picture does not reliably give the same frame as a plain repaint with that picture already loaded. The picture decodes while the window keeps answering messages, and that gap can change the window's records. The frame drawn afterwards can then be built from stale state, so the icon, buttons, border or shadow may come out at the wrong scale or position, most visibly away from 96 DPI. A repaint with a new picture should produce, pixel for pixel, the frame a plain repaint draws, at every DPI.

Today `Repaint` looks up the window's record once into `found`, keeps its handle and serial, bumps `RepaintGeneration` and sets up a `CallOutGuard`. If a picture is passed, it calls out while `LoadBackgroundPicture` decodes with `PictureDecode::WhileAnswering`, then bumps the generation again and carries on building the frame. The trouble is `const int dpi = found->Dpi;`, which is read only after that call out. `found` is a pointer taken before the window answered messages, and nothing says the record it points at is still where it was or still holds the same values. The icon's size and inset, and the shadow passed to `DrawShadow`, are then scaled by that value for the rest of the repaint. A plain repaint never calls out before that read, which is probably why only the picture path goes wrong.

The clean fix is to make the two phases separate. `Repaint` keeps only the window handle, does the decode with its own guard, and returns early if the window is gone. It then hands off to a new `RebuildFrame(window, themeColour, deferred)` that starts from scratch: sets `Busy`, takes a fresh generation, makes its own guard, and reads everything through `record()`. Both paths then run the same code from the same starting point, and none of them holds a pointer across a call out. I could instead just reread `found` after the decode. But that keeps the fragile mix of "some state cached at the top, some looked up later". Splitting removes the whole class of stale reads, and it also drops the double generation bump.

Inside the rebuild I stop caching `dpi` at all. The icon code asks the window for its icon, and that is itself a call out. So I take the DPI from `record()` to pick the icon frame, check `superseded()`, and read `record().Dpi` again for the drawing position and size. The shadow likewise takes `current.Dpi` from a record fetched after `ApplyWindowRegion` and its `superseded()` check. `record()` becomes a plain `FindRecord(WindowIndex)`, used only once `superseded()` has said the window is still there. Whether that lookup is equivalent to the old `ResolveSkin(window, skin)` in every case still needs a look. While here, I move the icon loading into a small `IconPicture(window, dpi)` helper, name the magic 6 as `kIconInset`, and drop the redundant `CaptionFlags != 0 &&` check. The return type of the rebuild becomes void, since `Repaint` always returns 1 once it got past the early exit.

There are edge cases. If a repaint runs during the decode, it draws the old picture, and this one then rebuilds afresh with the new picture and a newer generation. So the later, correct frame wins. If the window ends during the decode, `guard.WindowThere()` stops us before any rebuild. The deferred path still starts the fade timer and leaves `Busy` set for the fade to clear.

Caption buttons belong to the same promise of "the same frame at any DPI". `LayoutCaptionButtons` should give each button its design position as well as its pixel position. `CreateCaptionButtons` already computes the design width inline, so I am moving that into a shared `DesignWidth()` that both use.

The test should create a layered skin with a fixed style at 96, 120, 144 and 192 DPI. It should call `Repaint(picture)` with a blank PNG, assert that the picture loaded, and capture every frame-surface pixel. Then it calls a plain `Repaint()` and expects zero differing pixels. That pins down the icon, title, buttons, border and shadow together, not any single one of them.